Saving a picture today writes only its pixels. The EXIF data and fields of the file it came from, such as the camera model, are lost. A save should carry the metadata of the file the working picture came from. Edits keep it, and a camera frame or a received picture has none. A thumbnail's picture brings its own, and Undo restores the opened file's metadata along with its pixels.

PictureSession keeps several copies of the picture. Image1 is the working copy, Image3 the committed copy and Image4 the as-loaded copy. None of them tracks which file's metadata belongs to what is on screen. `open` takes only pixels and a path. `showThumbnailPicture`, `replaceWorking` and `showLiveFrame` also swap pixels without carrying anything else, so a save has no metadata to attach. I'll keep two fields on the session. One holds the working picture's file metadata and the other the opened file's. `open` sets both. A thumbnail sets the current one. A frame or a received picture clears it. `undo` copies the loaded one back, because it restores Image4's pixels. Slider steps, commits, flips and rotations leave the metadata alone. I'll also add a `save` that hands the metadata to `writePictureFile`, and path-based overloads that read through PictureFileCache.

The test should open a picture with some EXIF bytes and a field. It then runs scripts and compares `metadata()` with either the opened metadata or an empty one. The cases are edits, a received frame, a live frame, live then frame then undo, and a thumbnail loaded without metadata. PictureMetadata probably needs an equality operator for QCOMPARE, and that still needs a look.